The CellBoard tests repeat the same setup in two places. They make a window sized 959 by 698 like the demo's, put a board in it, show the window, start a form and set its mode. Because the block is copied, a change to the window size or the start-up steps has to be made twice, and the copies can drift apart without anyone noticing. Each test should get its on-screen board and started form from a single shared setup, and what the tests check should stay the same.

Right now CompareArrays and the RepaintsWhatHiddenCellsLeave test each build the fixture inline. Each makes a QWidget, resizes it to 959 by 698, puts a CellBoard in it, shows the window, runs Startup on a Form and sets cmbMode to a mode text. The only difference is the mode string: CompareArrays takes its own from a parameter, and the repaint test hard-codes "Parity 1". The repaint test also needs the window a second time, to parent a fresh CellBoard that it compares against.

I'll put this in a small struct that holds the window, the board and the form, with a constructor that takes the mode text. I'm choosing a struct over a helper function that returns pieces because the board has the window as its parent and has to live no longer than it. Holding them as members keeps them together and makes the window outlive the board. Member order matters here: the window has to be declared before the board so that the board's `{&window}` initializer sees a constructed widget. The constructor body then resizes and shows the window after the board exists, whereas before the window was resized before the board was made. A gtest fixture class is another option, but CompareArrays is a plain function called by several tests with different modes, so a plain object fits better.

Inside each test I'll bind references named board and form, so the rest of the bodies stay as they are. The fresh board in the repaint test will be parented to screen.window. No new test is needed. The existing comparisons of every look against the direct drawing, and of the repainted image against a fresh board, should pass unchanged, which shows that the shared setup matches the old one.